In the standalone program, when the filter asks for its window, the user gets only a confirmation that lists the open images by name and renders them on OK. The user should instead get the product's real filter window over the open images, with settings, preview and OK/Cancel/About, just as in the host version.

Today CStandaloneFilterServices answers the filter's window request with a confirmation. A static ConfirmationText helper builds its text: how many images, then at most `shown` names (12 by default), then how many more. On OK the images are rendered. That placeholder is the gap. The filter window panel and CVelouretteFilterMob exist now, so the services can show the real window. I drop ConfirmationText completely rather than keep it as a fallback. Anything that still calls it, probably a test of the name list, has to be removed or rewritten, and I still need to check where it is used.

The window needs a host on the program's side, so the services own a CStandaloneWindowHost. It is held in a unique_ptr that is replaced each time a window is shown, so it lives as long as the services. The header comment should describe the filter window. The usage-statistics test comment now says the filter window is closed with OK. Tests should check that OK still renders and that Cancel leaves the images unchanged.